Choosing a FIFO in the main window's Open dialog is not refused promptly the way a folder or missing file is. The open can block waiting for a writer, which freezes the window. The GUI should refuse a FIFO at once, show the usual single message, and keep the earlier file loaded.

The refusedOpenKeepsEarlierFile test already covers a file that is one byte too large, a missing file, and a folder. Each one must produce exactly one message and leave the earlier file in place. A FIFO is missing from that set. Reading one through a plain open blocks until a writer shows up. The core read routine is probably being changed to refuse anything that is not a regular file, including through a symbolic link. The save side of the window is moving from QSaveFile to korvath::WriteFileAtomic, so the GUI and the command line follow one rule and never replace a FIFO or a device. The GUI test should pin down the Open side of that behaviour.

I am adding a "fifo" row to the data function. The test creates the FIFO with ::mkfifo at mode 0600 on the encoded path, which needs sys/stat.h, and asserts that the call returns 0. It then goes through the same menu path. If the read still blocked, the test would hang rather than fail. The existing message-count check then shows that the refusal arrives as one message.